Dates in a file currently lose their value in two ways. A date whose year falls outside 100 to 9999, or has more than five digits, is dropped even though a spreadsheet can hold its serial. A book that counts its dates from 1904 gets the serial of the 1900 system, so every date comes out shifted. The parser should accept any year whose day count fits and give the serial in the book's own date system.

Today DateTimeSerial reads up to five year digits and rejects a year below 100 or above 9999. It then takes the serial from runtime::DateSerial, which always counts from 30 December 1899. That runtime function is the one with the range limit. It also knows nothing of the 1904 system, so a 1904 book's "d" cells land on the wrong day. Keeping the DateSerial call and adding a fixed offset for 1904 would not be enough. The year bound would stay, and the 1900 system's phantom 1900-02-29 is a separate question. So I convert through BookSerial(year, month, day, date1904), which probably builds on the unbounded CivilDay the runtime now exposes.

I add a date1904 parameter, widen the year to nine digits, and drop the year check but keep the month, day, hour, minute and seconds checks. The std::isfinite check on the result stays. Callers have to change too. The sheet reader passes its date1904_. The ODS null-date reader calls with false, so that 1899-12-30 gives -1 and 1904-01-01 can be matched. The header comment also needs rewriting. Tests should pin down:
- a negative year and a six-digit year giving serials rather than false;
- the same date in a 1904 book being 1462 days less, if BookSerial matches the usual offset, which still needs a look;
- 1899-12-30 giving -1 in the 1900 system;
- a time fraction being added unchanged.